Under some systems (Wine, for one), the TLS log line names the connection's suite with literal "<unknown>" parts, such as "TLS_ECDHE_RSA_WITH_AES_256_GCM_<unknown>" for an AEAD suite's hash. When no name is given at all, the line falls back to raw hex. The log should always show a readable suite name, completed from what the connection reports, and never contain "<unknown>".

Today DescribeConnection takes the protocol from SECPKG_ATTR_CONNECTION_INFO and the suite name from SECPKG_ATTR_CIPHER_INFO. It uses the system's szCipherSuite whenever that is non-empty, even if it contains "<unknown>". Only an empty or unavailable name falls through to a snprintf line of hex cipher, strength and exchange ids. The hash is never used. Whether the system's name is partial therefore decides what the user sees, and Wine's names for AEAD suites leak "<unknown>". I'm moving the decision into a platform-neutral TlsSuiteName(systemName, TlsSuiteParts) declared in the shared TLS header. It takes the exchange, cipher, bits and hash ALG_IDs. Keeping it free of Schannel lets it be unit tested without a handshake. Only the call site changes here. The parts are filled only when the connection-info query succeeds, and they stay zeroed otherwise.

Edge cases the helper must handle: a whole name (including TLS 1.3 names like TLS_AES_256_GCM_SHA384) passes through untouched. A hash id of 0 for GCM is inferred from the key size: SHA384 for 256 bits, SHA256 for 128. An empty name is built from the parts. Unrecognised ids must still print as hex tagged KX/CIPHER/HASH rather than "<unknown>". The test pins these cases and a CBC name whose parts are all "<unknown>", including a fully unknown name.